When a raster with no coordinate system but coordinates that look like degrees is imported, the cell size stays in degrees and nobody is told. Both the import menu command and the command-line `import` should warn the user about this, so that areas and slopes that come out wrong do not go unnoticed.

Today LeerRasterSig and ImportarRasterSig can only report success or failure through Resultado, plus the wkt text. A grid without a .prj whose origin and cell size look geographic, such as a corner at -105.8 and 39.8 with a tiny cellsize, imports cleanly. The cell size is kept in those units, and the caller has no channel to tell anyone. Turning that case into a failure would be wrong, because the data is usable. What is needed is a notice that sits beside a successful result.

I plan to add an optional std::string* aviso, defaulting to nullptr, to both functions. Existing callers keep compiling. LeerRasterSig clears aviso at entry, so reusing the same string gives an empty notice when there is nothing to say. The menu handler shows a non-empty notice as a warning after import. The CLI prints it to stderr. A test should check that the degree-like ASC yields a notice containing "parecen grados", and that a normal grid yields "".